Startup is slow: the page folder is read only once the data store is built, after the display connection and the main window are set up. Reading the pages should overlap that work. If the launch only hands over to an already running copy, nothing may change on disk.

Today the TDataManager constructor always starts its own TFolderRead on m_folder. So no page file is touched until main reaches the process-wide objects, which comes after the application object is built and the display connection is made. I want main to start the same read earlier. The read has to be owned by something that exists before the store, and the store must take it over. A separate TPageReadAhead holding a TFolderRead that the constructor can move out fits that, and it costs much less than reworking the store's lifecycle. Declaring the two classes as mutual friends keeps TFolderRead private.

The takeover must only happen when the folders match after NormalizeDir. A path without its trailing separator still counts as the same folder. Any other folder, or a read already taken, falls back to a fresh read. A read that no store takes over must stop harmlessly when it is dropped. A test should pin down all three cases: the matching folder is taken over, a different folder is not, and a dropped read leaves the files unchanged.